Free functions and newer members in the printing and frame code mix naming styles. Some start with a capital letter, others with lowercase camelCase. The report and collection helpers also sit loosely in the `talvane` namespace. Names should follow one lowercase camelCase convention, and the helpers should live in clear sub-namespaces, so the code reads consistently.

In the ReportPrinting header, `OnFilePrintCollectionList` and `OnFilePrintLabels` are capitalised, like the older framework-style handlers `OnFilePrint` and `OnFilePrintSetup`. The pager member is typed as a bare `ReportPager`. The helpers these call are also being renamed to lowercase: `PrintPages`, `PrintInventory`, `DrawReportPage` and `MakeTreeLabel`. `ReportPager` moves into `talvane::report`, and `treeIds` into `talvane::collection`. So the header has to spell out `talvane::report::ReportPager` for `m_reportPages`. I qualify it fully rather than add a using-directive, because a header should not pull a namespace into every file that includes it.

I lowercase only the two collection-list handlers here. The older `On…` handlers are left for now, so the class keeps a mix for the moment. Every caller of the two renamed handlers, probably in the main frame's action wiring, has to change with them, or the build breaks. This change alters no behaviour. A build of the whole project is the real check, and the existing printing tests should pass unchanged.